Every container family's ffmpeg comparison tests carry their own copy of the same two pieces: a loop that pushes input in chunks and polls out packets, and a cache that encodes each ffmpeg case only once. In the ADTS tests these copies have drifted from the MP3, FLV and TS ones. The ADTS suite also still frees the C stream info by hand after each run. I want ADTS to use the same shared demux-and-cache support as the other families, with owned stream info and no manual freeing. All existing checks on timing, readiness and stream metadata must keep their current strength.

Right now the ADTS test file defines its own `DemuxRun`, holding packets, a `ready_after` vector, `stream_after` and a raw `vantorel_stream_info`. Its `demux` function creates an `AdtsDemuxerPtr`, pushes `chunk` bytes at a time, calls a `note_stream` lambda both before and after polling, and drains `vantorel_adts_demuxer_poll_packet` until nothing is ready. At the end it fetches stream 0 with `vantorel_adts_demuxer_stream_at`. Every caller then has to remember `vantorel_stream_info_free(&run.info)`. Separately, `encoded_once` keeps a static `TempDir` and a map keyed by case name so each ffmpeg encode and probe happens once per run.

The MP3, FLV and TS tests each have their own near-copy of both pieces, and the copies differ. MP3 does not track readiness positions. FLV uses ASSERT and gathers every stream while copying codec private data by hand. TS hand-rolls a closer. The cause is simply that nothing shared exists, so each family re-derives the loop. I am moving all of them onto one chunked-demux helper, `demux_in_chunks(kAdtsDemuxer, input, chunk)`, which returns a `DemuxedInput`, and onto a `made_once<encode_with_ffmpeg>` cache. ADTS is the richest case, so the shared result has to keep per-packet ready positions and the byte count at which the stream first appears. `expect_matches_ffmpeg` still reads those to check that each packet is ready as soon as its frame's last byte is in and that the stream shows up with the first complete frame. I need to confirm the shared helper records these the same way, including noting the stream both after the push and after polling.

I keep a thin local `demux` wrapper instead of calling the shared helper everywhere. The call sites then stay readable, and the family constant lives in one place per file. I am not parameterising the old ADTS loop by function pointers inside this file, because that would leave the other families still diverging. Caching works the same way. A template on the producing function, keyed on the parameter, replaces the per-file static maps without changing when encoding happens.

Stream info becomes a `CopiedStream` in `run.streams`, which owns its codec private bytes. That removes every `vantorel_stream_info_free` call and the risk of a leak when an assertion returns early. Because of this, `expect_stream_info` takes the whole run. It first asserts exactly one stream, then checks the fields it checked before. The old pair of checks, a null `codec_private` and a zero size, turns into checking that `codec_private.size()` is 0. In `DemuxThenMuxGivesBackTheInput` I also assert one stream before indexing `streams[0]` for sample rate and channels, so a demux failure reports cleanly instead of reading out of bounds.

There are some edge cases to keep. The old ADTS loop checked that the stream count is 0 before any push, and that `record.data` and `record.size` are cleared by `take_packet`. I need to check whether the shared helper keeps those checks or whether they are lost. The other checks behave the same: a non-OK poll status is a failure that stops the run, and a NULL create is a failure. Whether the helper uses EXPECT or ASSERT semantics there still needs a look, since FLV used ASSERT.

The tests should still pin down the same things at chunk sizes of 1, the header size and the whole input, for both 7-byte and 9-byte headers. Those things are: packets equal to ffmpeg's raw frames with the same timing, each packet ready exactly when its frame completes, one AAC stream with the expected time base and no codec private data, and a demux-then-mux round trip that reproduces ffmpeg's 7-byte output. No expectation in this file should get weaker.